When a protocol message fails to parse as JSON, the displayed error gives only the parser's message and drops where in the input the problem was. It should add the line and column when the parser knows them, so malformed responses are easier to diagnose.

ProtoError wraps a json::Error in its Json alternative, and json::Error carries a message plus a line and a column. Going by what the test expects, display() for this case probably passes through only the message text, so the position is lost. I want display() to append " at line L column C" when a position is known, and to fall back to the bare message otherwise.

The awkward case is an error with no position. A line and column of 0, 0 seem to be how json::Error says "unknown", since real positions are probably 1-based. For that case the output should stay exactly "trailing characters" rather than print "line 0 column 0". I'll treat line 0 as meaning no position. The formatting change belongs in ProtoError::display(), not in json::Error, so other callers of the JSON error are not affected. The test pins down both outputs: the bare message for 0, 0 and "trailing characters at line 3 column 17" for a known position.